When saving data files or the settings file fails, the game shows the operating system's reason text. That text is usually English, even when the player has chosen German or Dutch. The game's own refusals, such as the settings file being locked by another copy, reach the message as text only. The error should say why it failed in the player's language.

Right now the script platform's write_data_file, append_data_file and remove_data_file copy only the path and failure.reason into the WriteFailure. flush_settings does the same: it builds a StoreFailure from the failed file, a reason string (the kStoreInUse text when another copy changed the store, otherwise store().error()) and the changed flag. That leaves the numeric cause out. FileFailure already carries a code, whether an errno value or one of the game's own refusals like kStoreInUse, kNotOrdinaryFile or kIsTheStore. Whoever shows the message therefore has only the reason string, which is the system's wording. I want to pass the code through as well, so the message can be worded per language from the code. I keep the reason string too, since it is still useful for logging.

The same four spots exist in the Qt platform and need the same edit there. In flush_settings the code must follow the same branch as the reason: kStoreInUse when the store was changed, otherwise store().failure().code. WriteFailure needs a code field after the reason, and StoreFailure one placed before the changed flag. I still need to check that every other place that builds them compiles.

Tests should pin down the translation from code to words. ENOSPC and EACCES should be worded in each language. Every refusal of the game's own needs its own text. A code with no wording gets a generic "error number" line, and an unknown language falls back to German.